The help texts for "corvander rename" and "corvander check" each carry their own copy of the same block of options: --extension, --jobs, --password-file, --json, --ocr, --ocr-languages and -h/--help. The two copies can drift apart whenever one is edited and the other is forgotten. In addition, the check help lists the reasons a file can be unreadable, but it leaves out that OCR can time out. Both commands should describe their shared options from a single wording, and check's help should name every reason it can report.

Right now renameHelp and checkHelp each return one long string literal. Both literals contain the same nine lines describing how files are found and read and how output lines are written: --extension, --jobs, --password-file, --json, --ocr with its two-line explanation of the default languages, --ocr-languages with its "(implies --ocr)" continuation, and -h/--help. Each block is followed by a blank line. In rename the block follows the --to and --dry-run lines. In check it follows "Options:" directly. Nothing ties the two copies together, so any edit to one silently leaves the other stale.

The functions return const char* built from adjacent literals, so the cheapest way to share text without changing their signatures or adding runtime assembly is a preprocessor macro expanding to the same adjacent literals. String concatenation then does the rest at compile time. A std::string or a helper function would force the return type to change, or require a static buffer. A constexpr char array cannot be spliced into the middle of a literal. So I define READING_OPTIONS near the top of the namespace with a short comment on what it covers, and wrap it in clang-format off/on so the formatter doesn't reflow the backslash continuations. I #undef it at the end of the file so it doesn't leak. The exact text, including the two-space indent and column alignment, must match what is there today, so the output for those options is unchanged.

For rename, the --dry-run line has to end where the macro begins. I split it as "...would do " "now\n" followed by the macro and then "\n", which keeps the bytes identical and is only a formatting convenience. For check, "Options:\n" READING_OPTIONS "\n" gives the same output as before. The trailing blank line stays outside the macro because it separates the options from the next section in each help, not from the options themselves.

Separately, check's list of reasons for "unreadable" names no text, unreadable, timed out and password needed. OCR timing out is probably reported as its own reason now, so I add "OCR timed out", wrapped onto a continuation line aligned under the parenthesis to keep within the existing width. I still need to check against the code that produces the reasons that the wording matches exactly what check prints, and whether rename's help lists skip reasons that also need it.

A test should compare the full rename and check help outputs against the expected text. That pins down that the shared block appears verbatim in both, and that the --dry-run line is not split or doubled. It should also assert that check's help mentions "OCR timed out". A check that every line stays within the established width would catch alignment slips in the new continuation line.